Every screen test class (the supplier list, the supplier editor, the supplier picker, the client picker and probably others) repeats the same setup. It sets the Brazilian Portuguese locale and the application name, opens a Firebird test database, builds the data module and installs a message recorder, then tears them down in a set order. Any change to that routine has to be copied into each class by hand, and the classes can drift apart. I want one shared setup and teardown that all screen tests use. Test behaviour and every checked message and caption must stay exactly as they are.

Right now each screen test class holds three unique_ptr members: a TFbTestDb, a TDM and a TMessageRecorder. initTestCase sets QLocale to Portuguese/Brazil and sets the application name to "OS - Tarvo Vodevuru". init creates the database and checks IsValid() with QVERIFY2 using Error(), gets the data module from MakeDM(), and creates the recorder. cleanup resets the three in reverse order: messages first, then the data module, then the database. The tests read messages through m_messages and reach the data through the global DM. Apart from the seed rows, these lines are the same in every class, and that copying is the whole problem.

My plan is a small shared helper, TScreenTestData. It holds an InitApplication() for the per-run locale and name, and a TScreenDb value that owns the database, the data module and the recorder. Open() builds the three and Close() tears them down. I keep the recorder as a public member, messages, so each call site changes only from m_messages to m_screen.messages. The assertions themselves stay the same. I thought about a common QObject base class for the tests instead. But Qt Test finds slots by reflection, the classes already use different private helpers, and a member object is less intrusive than inheritance.

The QVERIFY2 check is the awkward part. QVERIFY and its relatives return from the calling function, so they only behave properly inside the test function itself. A failed check inside Open() would not stop init(). That is why Open() returns the error text as a QString, empty on success, and each init() keeps its own QVERIFY2(error.isEmpty(), ...). Then a broken database still fails the test at the same place, with the same message.

Order matters in several places. Close() must keep the teardown order the code uses today: recorder, then data module, then database. The data module probably still holds queries on the connection. In the supplier list tests, cleanup first deletes m_list and then closes the screen data. That form is bound to DM->ForneQuery, so it has to be destroyed before the data module. The supplier picker tests reset their line edits before closing, and I keep that too. Close() must also tolerate a partial Open(), for example when the database was invalid and no data module exists. Qt Test still calls cleanup() after init() fails, so Close() should simply reset whatever exists. The same TScreenDb member is opened and closed once per test function, so Open() after Close() has to start from a clean state.

InitApplication() has to set exactly the same locale and application name. The editor tests check that the blank-name refusal uses "OS - Tarvo Vodevuru" as its caption, so that value is effectively part of the contract. While I am in the editor test, the block in editorCaptionsAndLook checks the editor's buddy label, its enabled state, the disabled base colour (white or grey) and the maxLength of string fields. I move it into a shared CompareEditorLook helper, because other editor screens probably want the same check. That helper has the same QVERIFY issue: a failed QVERIFY(editor) inside it no longer stops the calling test, so that needs care and perhaps a QTest::currentTestFailed() check at the call site.

No new behaviour needs a test. The existing suites are the check: every screen test should pass unchanged. That covers the recorded texts and counts, the "Excluir Fornecedor" warning caption and the SQL texts, which shows that the shared setup is the same as the copies it replaces. The other screen test classes still need a look, so they can switch over the same way.